Several test suites that drive the dialogue each copy the same setup. They save the global radix and carry mode, remember the working directory, create a temporary directory, chdir into it, and in teardown undo all of this and remove the directory. The dialogue corpus test is one of them. The copies have already drifted apart. One suite loosens permissions before removing its directory, and another does not save the globals at all. This setup should live in one shared test fixture so every suite behaves the same.

DialogueCorpus currently inherits from testing::Test. Its SetUp saves g_radix and g_carry_mode, records current_path, makes a temp dir with make_temp_dir, asserts it is non-empty and chdirs into it. Its TearDown calls out_file_discard, restores the cwd, removes the dir while ignoring errors, and restores the globals. That is the same boilerplate found in the capacity, dialogue and outfile suites. The only part specific to this suite is the out_file_discard call. I'll make it derive from the shared fresh-directory fixture in support/fixtures.h and drop SetUp entirely. TearDown keeps only the discard and then chains to the base TearDown. The discard must come before the directory is removed, because the open output file lives in that directory.

The protected dir_ member goes away. Any callers that read it can use the base's dir() accessor if they need it. The body of EverySavedInputKeepsTheChecks still needs a look to see whether it uses dir_. Including unistd.h is no longer needed here because chdir is gone. The shared fixture has to restore the globals and the cwd even when SetUp failed partway. The corpus test itself should keep passing unchanged.